While a message box is waiting for an answer inside one of the manager's windows, the editor or the current-messages window can be closed or replaced under it. This can happen through the tray menu's Editor, Current messages or Exit, or when the journal is shown. The box's handler then resumes in a window that has already been destroyed, and the journal can hide the box behind itself. Those commands should wait: the open box should come to the front so the user answers it first. Windows that are going away should be deleted only after the waiting handlers have returned.

Right now CManagerDlg::OnCommand sends ID_EDITOR, ID_CURRENT_MESSAGES and ID_EXIT straight to their handlers. OpenEditor calls DiscardNotify, which simply resets notify_. CloseEditor calls editor_->CloseAndSave and then resets editor_. OpenCurrentMessages calls DiscardNotify without checking anything. If one of these runs while a box owned by the editor or the notify window is in its exec loop, for example a delete question, that window's object is freed. When the box returns, its handler continues on a dead `this`. ShowJournal has a different problem: it places the always-on-top journal and leaves any waiting box behind it.

The missing piece is a way to ask whether a nested loop is open, and under which window. I plan to use a small NestedLoop registry in the platform layer. ShowBox registers the box's loop with its owner. The tray menu registers its own loop, but only around exec, so the command a user picks runs after the menu's loop has ended and is not blocked by it. On the manager side I add three things. OnCommand refuses the three window-changing commands while any loop is open: it raises the front box and passes the command to Dialog::OnCommand instead of running the switch. DiscardNotify now returns a bool and declines while a loop is open inside notify_; both of its callers return early when it says no. CloseEditor declines the same way for editor_, even before it tries to save.

Declining alone is not enough, because a window can be released while the handler that called the box is still on the stack higher up. That is why the plain reset() calls become DeleteWhenLoopsEnd, which defers deletion until the loops have unwound. I prefer this to destroying the window and hoping nothing touches it afterwards, since it keeps the object alive for exactly as long as a caller might come back to it. For the same reason CEditorDlg::ReleasePage hides a page that has a box open and defers its deletion. CEditorDlg::CloseAndSave also refuses while its own box is open. ShowJournal now brings the waiting box to the front after placing the journal.

Edge cases. A SIGTERM arriving during a box must not be blocked the way the tray's Exit is. The box should end as unanswered: Cancel for OK/Cancel boxes, OK otherwise. The editor should then still save on the way out. ShowBox keeps the box on the heap behind a QPointer, so that if its parent is deleted the loop ends cleanly instead of freeing the box twice.

Tests should pin down the following. The tray menu counts as an open loop while it is shown, and is no longer open when its command runs. During a held delete question, ID_EXIT leaves the editor window in place and the box is raised exactly once. SIGTERM then ends that box by quit, both rows stay stored, and the tray icon is removed.